The same "triangle by its sorted corners" key is written twice. One copy is FaceKey, used for contact normals. The other is Sorted, used for wall face normals. Both should come from the one header that already keys mesh edges, so face identity is defined once and cannot drift apart between the two callers.

Today there are two copies of the face key. The contact code has a file-local FaceKey that sorts the first three ids of a node list. The wall normal code has a static Sorted doing the same into its Corners type. Both let a face count once in either turning sense. The edge key header already holds the order-independent key for edges, so triangles belong there too. I add an inline FaceKey returning std::array<int, 3>, bring in <algorithm>, <array> and <vector>, and widen the header comment. It has to be inline because it lives in a header.

The contact file drops its local copy and includes the header. The wall code calls FaceKey in place of Sorted. That only works if Corners is std::array<int, 3>, which I should confirm. The key reads only nodeIds[0..2], so callers must still pass at least three ids. A test should check that a face and its reversed or rotated corner order give the same key.